The print journal does its cleanup at the wrong moment. Every job waits, before it is sent to the printer, while the journal trims old records and stray files. That housekeeping has nothing to do with getting the receipt or drawer job out, so it should happen only after the job's outcome is recorded.

Looking up a single journal entry by id also reads and sorts every record in the folder, which is wasteful.

Recording an outcome should apply the same checks as listing does. A record whose stored id does not match its file name should be ignored in both cases.

Today `Journal::begin` writes the record and the job bytes, then calls `prune()` before returning the id. The caller only sends the job after that. `prune()` walks the folder, reads all entries, and deletes strays and stale temp files, so every print pays for a directory scan and deletions before any byte reaches the printer. `finish` only rewrites the record with its state and message. I want the bounds kept after the job is out. So `begin` just returns the id, and `finish` calls `prune()` once it has recorded the outcome. `prune()` runs whether or not the record was still there. If a record was pruned meanwhile, which happens when many newer jobs went out during this one, finish still trims the folder.

The same single-record logic exists twice in slightly different forms. `read_all` validates the id, reads the file with `MAX_RECORD_BYTES`, parses it, checks `entry->id == id`, and computes `job_kept` from the job file's size. `finish` repeats most of that but skips the id-match check. I am pulling this into one private `read_entry(id)` helper that does the whole sequence, including `job_kept`. `read_all` then becomes a loop over record file names. `finish` uses the helper too, so it now refuses a record whose inner id disagrees with its name, the same way listing does.

`find` currently validates the id, calls `list()`, which reads and sorts everything, and scans for a match. With `read_entry` available, `find` takes the lock and reads the one file directly. The result matches what the list would contain: same validation, same id check, same `job_kept`. Only the cost is different. `read_entry` takes no lock itself, because `finish` already holds `mutex_` when it calls it. `find` is const and now locks, so `mutex_` must be mutable. It probably already is, since `list()` is const, but I need to confirm that.

In `prune()` I am tidying the per-file branch. I compute the temp-mark position once and make the stale-temp cleanup an `else if` after the stray case. Because `known` and `!known` are exclusive, the behaviour is the same. The stray rule stays as it is: a name whose id is valid but not among the newest `limits_.entries` entries gets removed.

Edge cases:
- If `begin` fails to write the record, it still removes the job file and returns the error. There is no prune, which is fine.
- If a job never reaches `finish` because the process dies mid-print, the folder can exceed its bounds until the next `finish`. The constructor's `recover()` probably handles that state too, but I should check whether it prunes.
- An id that fails `valid_journal_id` makes `find` and `finish` return early without touching the disk, except that `finish` still prunes.
- The header comment on `finish` should say it now keeps the journal within its bounds.

Tests should cover the following:
- After finishing more jobs than `limits_.entries`, only that many records and their job files remain.
- Right after `begin`, nothing older has been pruned yet.
- `find` returns the entry with a correct `job_kept`, and returns nothing for an invalid or unknown id.
- A record file whose stored id differs from its name is ignored by `find`, `list`, and `finish`, and `finish` does not rewrite it.
- `finish` on an id whose record is gone does nothing to records but still prunes.